The main form lacks the onion-skin controls that belong with the drawing tools. There should be "previous" and "next" onion-skin buttons in the tools' radio group and an "Onion Color" item in the Utility menu. All three stay hidden for now. The buttons should behave like Capture Color, and the menu item does nothing. This keeps the form's set of controls complete and predictable.

The tools (DrawBtn, FillBtn, ColorBtn, XchgBtn) already form one exclusive group, probably the QButtonGroup named "ToolGroup", and none starts checked. The form has no onion-skin buttons or menu item yet. I am creating them in ConnectTools instead of in the form layout. A small helper builds each checkable, auto-raised, hidden QToolButton on DrawPanel. The tooltip is the part of the hint before the "|", and the full hint goes into a "hint" property. If the group is found, I add both buttons to it. I connect their clicked signal to ColorBtnClick, so they select dtCapture. I add OnionColor to UtilityMenu, hide it and give it no handler. The header needs the three new members, and the source needs the QButtonGroup and QMenu includes.

The test should pin down several things. No tool is checked at start, and all three controls are hidden. The captions and tooltips match: "OnB" and "Onion Skin Next". After a picture is opened, clicking FillBtn checks it. Clicking OnionFwdBtn then sets FTool to dtCapture and unchecks FillBtn. Clicking XchgBtn then unchecks OnionFwdBtn, which shows exclusivity works both ways. Hidden buttons still accept programmatic click(), so the test can drive them.